Spark lights are far more expensive than they need to be. Each spark's light volume is sized as if the spark shone at full strength down to 1/256. In fact a spark fades from birth and contributes next to nothing once it falls to a small share of full brightness, so large screen areas are shaded for almost no light. A spark's light colour should also match its sprite and the main particle's halo for every hue, including the wheel's seams and out-of-range values. Right now the light computes that colour separately, and nothing checks that the two agree.

Today `attenuationRadius` returns the distance where the brightest of diffuse and specular intensity has dropped to 1/256. It solves for the linear term alone when the quadratic term is zero, and otherwise takes the quadratic root, returning 0 when the discriminant is negative. `setFromParticleRecord` sets decay from `decayCurve_` at the spark's age, sets diffuse intensity to 1 − age, and picks a colour through a file-local `hueToRgb` in degrees. That function is standard HSV with `fmod` by 360 and a switch on the sector. The light pass scales a light by 1 − decay, but the radius ignores decay entirely. So a half-dead spark still gets a volume sized for a fresh light at 1/256, and most of its pixels receive nothing visible.

The fix is to give a fading light its own cut-off, a floor expressed as a share of full brightness. I will store a `lightFloor_` on the light, which is zero for a plain light and set to a spark constant by `setFromParticleRecord`. `attenuationRadius` then solves the same two cases for a cut-off of brightest × (1 − decay) / floor instead of 256 × brightest, and plain lights keep their old behaviour. I prefer this to tuning the attenuation coefficients of sparks. Changing the coefficients would alter how sparks actually light the scene. Here the lighting is unchanged and only the volume boundary moves to where the pass would add almost nothing anyway. It also stays one formula rather than a separate spark branch elsewhere.

There are edge cases. Near the end of its life the floor-based reach shrinks below the spot where light-source surfaces still glow in the spark's colour, so for a fading light with 1 − decay above zero the reach must not drop below a small glow distance. A dead spark, with decay at 1 and zero intensity, should have a radius of exactly 0 so it draws no volume at all. The 1 − decay share should be clamped to 0..1 so a curve that overshoots cannot make the cut-off negative.

For colour, I will replace the degree-based HSV with a public static function written the way the shader's `hueToRgb` is written. It takes a hue in 0..1 and builds each channel from a floor-based mod of 6 minus 3, absolute, minus 1, clamped. With the same expression on both sides, seams and out-of-range hues wrap identically. A non-finite hue still gives white. The age used to mix start and end hue should be clamped to 0..1 so a spark past its life does not extrapolate the hue.

In this test file I need two things. First, a spark test at ages 0, 0.3 and 0.5. It should check that the floor is the spark constant, that the radius exceeds the glow reach, and that the remaining light at the radius, computed from intensity, 1 − decay and the linear and quadratic terms, equals the floor. It should also check that a newborn spark reaches less than half of what a default light reaches, that at age 0.97 the glow reach takes over, and that at age 1 the radius is zero.

Second, a GL test. It reads `hueToRgb` out of `light_particles_render_fragment.glsl` and `main_particle_fragment.glsl` under the demo shaders directory and wraps it in a fragment shader fed a uniform array of twelve hues, including 0, 1/6, 0.999, 1.0, 1.37 and −0.2. It renders one texel per hue into an RGBA32F target with a single fullscreen triangle, reads the pixels back, and compares each against the C++ colour within 1e-4. It closes by checking that a spark at age 0.25 with hues 0.1 and 0.5 takes the colour of hue 0.2.